On a first start, the default font list gives all five font slots the same shipped plain font. The value tables draw in the third slot (font 2), and their layout puts a code-92 character (a backslash) before every number. The plain font has a glyph for that code, so a stray backslash is drawn in front of each value. The slot the tables use should instead get a shipped font that matches the plain design but has no glyph for code 92. The other slots should keep the plain font. A font list that the user has already set up, including an empty one, must stay as it is.

Today `SeedDefaultFontList` builds one path. It joins either ":" (for the settings file beside the program) or the program folder with `kShippedFontFile`, then writes that path under keys "Plain 0" to "Plain 4". If the joined path does not fit in `kSettingsPathSize`, it returns before writing anything. Slot 2 therefore gets a font that has a backslash glyph, and the tables show it before every number. A second shipped font file, the plain design minus code 92, fixes what is drawn. It has to be named for slot 2 by its own key and file.

I could special-case n == 2 inside the loop. A small table of key/file pairs, `kDefaultFonts` of type `DefaultFont`, is clearer, because each slot's key sits next to its file. Tests can also index it by slot rather than rebuilding key strings. The key for slot 2 becomes "Tables 2", so the seeded order reads "Plain 0;Plain 1;Tables 2;Plain 3;Plain 4;".

Once the files differ, the length check is no longer one check. One joined path could fit while another overflows, and writing entry by entry would leave a partial list behind. That partial list would later count as the user's own list and block any further seeding. So I build every path first and write only if all of them fit. A list is written whole or not at all. The early return for a list already in the file, and the choice between ":" and the program folder, stay as they are. The build probably also needs to copy the new font beside the test programs and the app, and I still need to check that.

The tests should pin down the following. The seeded key order. The raw value for each key, ":Tables.ft" for slot 2 and ":Plain.ft" for the rest. That every default slot loads without a message box. That slot 2 holds one glyph fewer than the full printable range and has no glyph at '\\'. That the shared settings file gets the absolute folder path for "Tables 2". The app test that checks first-start values should expect the new key. A font-table test should compare the tables font with the plain one record by record, allowing only code 92 to differ.